When the simulated board fails a transfer, the diagnostic line reads "ERROR code :0" whatever went wrong. Against a real board behind libusb the same failure prints libusb's number, for example -4 for a board that is gone. Logs and tests cannot be compared across the two. The simulator should report the codes libusb would give: no device, pipe stall and plain I/O failure. A zero-length bulk IN on the simulator must also be handled as an IN transfer, not an OUT. Bulk calls made with a handle whose link has already closed should fail as "no board".

Today every failure the simulator builds leaves the backend code at zero. That covers Stall(), Gone(), and the two inline {UsbError::Io, 0, 0} results in DoControl, one for a data stage whose size does not match setup.wLength and one for the injected failRequest fault. The caller prints systemCode in its "ERROR code :%d" line, so a removal during a long bulk read logs "ERROR code :0" on the sim. On hardware the same event logs libusb's value. The header describes systemCode only as "the backend's own error code". There is no shared numbering, which is why the existing test can only check that the prefix appears somewhere.

I want both backends to number the code as libusb does. I'll use -1 for I/O, -4 for no device and -9 for a stalled pipe, since those are the cases the sim can produce. I could invent sim-specific codes or map the enum to numbers at print time. The first would keep the logs different. The second would move knowledge of libusb into the caller and throw away the real backend's own codes. So I'll keep the values as named constants in the sim file, each noted with the libusb name it mirrors. Stall() and Gone() will carry them, and a small IoError() helper will replace both inline I/O results so none of them stays at zero. The header comment on systemCode should say that both backends use libusb's numbering. The operations file builds its own NoDevice result, and it should carry -4 too, or its path would still print 0.

While in DoBulk I noticed the direction is guessed from the pointers: isOut is true when out is non-null or in is null. BulkIn with an empty span may pass a null data() pointer. Then both pointers are null and a zero-length IN transfer is paced and traced as an OUT. I'd rather not guess, because the caller always knows the direction. I'll add an explicit bool isOut parameter and have the four entry points (BulkOut, BulkIn and their InSession variants) pass true or false. I'll drop the inference. The declaration in the class needs the new parameter and a short note on why the direction is passed.

The operations side has a related gap. BulkWrite and BulkRead only reject kNoBoard, but an operation may hold a handle taken before the link closed. After "USB CLOSE!!" that old handle names nothing. Asking BoardLink::Instance().DeviceFor(h) for null covers both kNoBoard and stale handles, assuming DeviceFor returns null for kNoBoard. I should confirm that. BulkWrite then logs "1" and returns false as it already does for kNoBoard.

For edge cases: Gone(moved) must keep the byte count and still carry -4, since moved is reported on error. Timeout, Overflow and Cancelled results elsewhere in the file still need a look to see whether they set a code. The mismatched-wLength path goes through IoError, so it now reports -1 instead of 0.

The test for removal during a long transfer can tighten from a substring search to exact output, "ERROR code :-4\n", keeping the trace expectation of NO_DEVICE. After the close and the USB CLOSE!! log, a BulkWrite with the old handle should return false, log "1" and leave the board's request count unchanged. Ideally a zero-length BulkIn would also be traced as an IN, and an injected stall would print -9.